A server that is killed without its orderly stop must be treated as gone no matter what its old process ID shows afterwards. That covers a zombie its parent has not reaped yet, and an ID taken over by an unrelated process that is also named qo3964_server. Today the test support cannot produce or observe either situation, so this behaviour of senders, qo3964_ctl status and a new server start is not covered. The test helpers need to make both cases reproducible.

The shared test helpers can build program paths and start and signal processes, but they cannot read a process's state, cannot hand out the ID of a process that has ended, and cannot start a program under a chosen ID. To check the zombie case, the test has to wait until the killed server shows state 'Z'. I read that letter from /proc/<pid>/stat after the last ") ", because the name may hold blanks and parentheses. I return 0 when no letter follows it; whether read_file handles a missing file quietly still needs a look. An ended, reaped ID is easy to get: fork, _exit(0), waitpid.

The reused-ID case is harder. Forking until the kernel's counter wraps around to the ID would be slow and racy. clone3 with set_tid asks for the exact ID, but it needs root, so the test skips with a stated reason when that is not allowed. I build the argv array before the clone. The test has threads, so the child must use only raw syscalls: execve, then exit(127) if that fails. I count the process as started only when the returned ID equals the one I asked for. A failed clone gives pid_ -1, and the destructor then does nothing. Otherwise the destructor kills and reaps the process so no zombie stays behind. The clone_args type and SYS_clone3 need linux/sched.h and sys/syscall.h. The test should pin down that in both cases a waiting send ends with QO3964_ERR_SHUTDOWN, that status exits 1 and reports "abandoned", and that a restart stops at [7a] and suggests ipcrm -m.